In the tuner page's direct entry panels, the frequency field accepts any text. The Tune and FCC buttons also can't be reached in a sensible Tab order. Keyboard users should be able to type a frequency, then Tab to Tune and press Space. Entry should be restricted to plausible frequency input.

Today directEntryPanel builds the frame with its modulation box, entry line edit, Tune button, state combo and FCC button, and wires up nothing for keyboard use. The entry has no validator, so anything can be typed into it. The buttons keep whatever focus policy they get by default, which on some styles probably leaves them out of the Tab chain. The Tab order follows creation order, which may not match what the user sees. I attach a FrequencyValidator, parented to the entry, so it shares the entry's lifetime. I give both buttons Qt::StrongFocus and set an explicit chain in reading order: modulation, entry, Tune on the first row, then state and FCC on the second.

The validator probably still has to let through partial or pointless input like "460" or an empty field. The tests expect those to reach the tune path and produce "Not tuned" status messages rather than being blocked. A test pins this down by putting focus in the entry, tabbing to Tune and pressing Space. It then checks that the same wire bytes go out as with a click.